When I read a recipient's notices, each one tells me the run's outcome and its text, but not which program the job ran. To see that, I have to look up each job separately. Notices should come back with their job's program.

Today NoticeRow carries the outcome (DONE or FAILED), the text, and the creation time, which the store fills in. Notices(recipient) returns a recipient's notices oldest first. The program the job ran lives with the job, not with the notice. So anyone showing a notice has to fetch the job again to say what it was about. I want each row to carry the program. The row comment says it is read back from the job and not stored twice. That means the notices table keeps no copy. The query in Notices should probably join to the job when it reads, so the program stays true to the job and the schema does not change.

The writing side should ignore the new field. Whatever fills NoticeRow when a claim ends can leave program empty, and that still needs a look. The join has to be written for both SQLite and PostgreSQL. I also have to decide what happens to a notice whose job is missing. An outer join would keep that notice with an empty program, which is probably better than dropping it. A test should check that Notices returns the job's program for each notice and still returns them oldest first.